Text runs marked as shadowed in a presentation are drawn as plain text: the shadow flag is read from the file but the text painter ignores it. Shadowed runs should get a shadow, offset down and to the right in the colour scheme's shadow colour, so slides look the way their authors made them.

The style builder already sets props.shadow on a run when the character style asks for it. The text painter, though, draws each run only once in its own colour, so the flag has no visible effect. The fix belongs in the painter. Before it draws a shadowed run, it draws the same glyphs again behind it, shifted down and to the right, in the scheme's shadow colour. Runs without the flag must render exactly as they do today. I want to reuse the run's existing layout and only translate it. Laying the text out a second time could let line breaks or tab stops drift between the run and its shadow.

For the test, I render "HHHH" at 60 pt with and without the flag and count pixels in a middle-grey band with equal red and blue. I expect the scheme's default shadow colour to fall in that band; I should check that. Antialiased letter edges also hit the band, so I don't compare exact counts. Instead I require the shadowed run to have more than three times as many grey pixels as the plain one. That shows a shadow is drawn without fixing the exact offset.